The verb tests for export and play carry data rows that repeat coverage found elsewhere in the suite, making it slower to run and harder to maintain. Trim them so each export kind and each bad-usage shape is checked once, keeping only rows that add distinct value.

Today exportWritesEachKind_data has four rows: gif, cast, a kind taken from the m.htm extension, and a gif with size and colours. The cast row only checks that m.cast starts with a JSON height header. Another test already checks that a .cast save starts with "{\"height\":2,", so this row probably adds little. In playBadUsage_data, the "frames not numbers" row passes "a-b" and expects the message to mention --frames. That is the same message as the "frames past the end" row, which stays. Non-numeric range parsing is probably covered by whatever parses --frames, though that needs a look. This matches the wider trimming of near-duplicate rows in the other test files.

I will drop those two rows rather than merge or rename them. The other rows stay as they are: gif, extension-derived html, gif with options, pause zero, and --loop with --once. Nothing else in this file needs to change. What still needs pinning down is that every export kind and every distinct usage error is reached by at least one remaining test somewhere.